The trick-estimation sheets (suit/Grand, Null and Ramsch) are drawn at fixed pixel positions. When a condition text is longer than the English one, or the font measures wider, the text runs under the value boxes. Adjustment terms can spill past their column, and the frame's right line can cut through text. The sheets should lay themselves out around their actual texts: value boxes start right of the longest condition, adjustments sit centred in a column wide enough for the widest one, and the frame encloses everything. With today's texts the picture should stay exactly as it is now.

In PaintSuitGrandSheet the right-hand part of the sheet is built on a handful of literals. The value boxes, their hot spots and their DrawCellText calls all sit at x 394. The white strips and rule lines run to 506. The " | " separator is drawn at 419. The adjustment terms are centred in a 93-pixel column starting at 419. The second-row headings are centred at 386 and 470. The empty-value pastel fill covers 395 to 414. None of this knows how wide the condition texts actually are, so a longer translation or a different font overlaps the boxes.

The fix is to stop hard-coding these positions and read them from one column description that the three sheets share. It holds the box edge, the frame's right line, a term column per sheet (left and width), and the two heading centres of the suit sheet. Its defaults are exactly today's numbers: 394, 506, term columns at 419, 415 and 414 with width 93, and centres 386 and 470. With the defaults the sheet draws pixel for pixel as before. The object is measured once, outside the paint routine, and the painters only read it. That is better than measuring the text in every painter, which would repeat the work and could let the three sheets disagree.

I keep the relations that are really offsets as offsets from the box edge. The separator goes at box + 25, the empty fill at box + 1 to box + 20, and the W-line flag for Grand is centred on box. The two heading centres are stored as centres; I pass them minus 10, because CentredHeading takes the box-style left coordinate. That is the same 10-pixel offset that 394 has against a centre of 404. The left-hand boxes at 10, 70 and 232 stay where they are, because conditions do not push them. Only what lies right of the conditions moves.

The hot spots are recorded through record(box, …), so clicks should follow the boxes automatically. Still, the hit-testing code probably assumes the recorded positions and is worth a look. The Null and Ramsch painters need the same treatment. Their suit columns and grids stand left of the value boxes, so they shift by box − 394 rather than staying fixed. The window or panel width should probably follow the new width (right + 1) rather than an assumed 507. I need to check where the sheet width is set.

Edge cases: if no text is longer than today, every value must equal its default, so nothing shrinks below the narrowest layout. The Grand W line uses wLineTop only when it was found, and that guard stays as it is. The empty-value fill must stay aligned inside the moved box, not at the old 395.

A test should pin down two things. First, with default columns the drawn output, or at least the recorded hot-spot positions, is identical to the current output for suit, Grand, Null and Ramsch. Second, with a wider box every box-tied element moves by the same amount: the hot spots, the separator, the empty fill, the top values and the W flag. The left-hand boxes at 10, 70 and 232 must not move, and the rule lines must end at the new right edge.